Exporting QGIS layers misleads the user in two ways. If no layer is ticked, the export still creates the layer folder and reports that export files were created. If the network has never been georeferenced (central meridian 0, no offsets, no rotation, scaling 1), the layers are written silently and end up somewhere unexpected on the map. The wanted behaviour: with nothing ticked, say so and write nothing, not even the folder. Without a georeference, ask once per run before the first layers are written, saying roughly where they would land. If the user answers No, write nothing.

Today `exportQgis` goes from building the layers straight to `put`, then to the done message, and it does this even when `layers` is empty. So an export with nothing ticked makes the folder and says "Export files created at …", which is false. `exportReleases` does the same with an empty result from `buildReleaseLayers`. Separately, no path looks at the prepared `TransformState`. A project that was never calibrated still converts x, y as UTM with the factory settings, and the user only finds out after opening QGIS and looking for the layers.

For the empty case, I handle it before anything touches the disk. In `exportQgis` there are two kinds of empty. If nothing was ticked, an informational message is enough. If some layers were ticked but all were skipped for lack of results, the user should still see the skipped-layers text, with "No file was written." added. The wording for the nothing-ticked message goes into the header as a constant because the window tests compare against it. `exportReleases` gets the plain informational version. `exportLineLayer` always builds exactly one layer, so it needs no empty check.

For the georeference, I add a predicate `georeferenceUnset` that checks the five transform fields against the factory values. I also add a helper that asks the question, shared by all three exports. I could have put the check inside `put`, since every export goes through it. But `put` has no transform state, and the question has to come after the empty check so that nobody is asked about layers that will not be written. So each caller invokes it just before `put`. In `exportLineLayer` it comes before the layer is built. Refusing to export at all would be too strict, because someone may want raw coordinates. So the question is Yes/No with Yes as the default.

The question is more useful if it says where the layers would land. I take the first pipe's upstream point and run it through `GetLongLatGIS`. The index has to be guarded: I use the smaller of `nPipes` and `PipeLayout.size()`. With no pipes I fall back to 0, 0. Numbers are formatted with the caller's decimal separator. `GetLongLatGIS` writes into the state's `LongGIS`/`LatGIS` fields. Layer building probably sets those fresh for each point anyway, but that still needs a look.

"Once per run" needs a flag, `UnsetGeoreferenceWarned`, which is set only when the user answers Yes. A No leaves it unset, so the next attempt asks again. That seems right: the user declined, and has not accepted the placement. The flag is in the gis namespace next to `QGISMessageOff`. That means the window test fixture, which has no georeference, must set it in SetUp so existing tests don't get an extra message. TearDown must reset it.

Tests should check the following. Clicking either export button with nothing ticked produces exactly one message with the exact text, and the folder does not exist afterwards. The old test, which expected the folder to be created, has to change: it now ticks a node layer and a pipe-data layer before checking the done message and the Ignore path. A separate test clears the flag, answers No, and checks that exactly one message appears, starting with the fixed question text, and that no folder was written. It then answers Yes, checks that the layers are written and the flag is set, and checks that a further export does not ask again.